When a page saves a large file through the download plugin, the whole call is parsed into a JSON value first, and the file data is then held again while it is decoded. A save of many megabytes therefore sits in memory several times over. Large saves should be handled from the call's JSON text. The file should be written as it decodes, and nothing should be created unless all of the Base64 is good. Answers and error messages must stay exactly as they are for an ordinary parsed save.

Today every "save" reaches `handle` as a parsed `nlohmann::ordered_json`. The glue moves that value in to avoid one copy, but the parse has already built a full string for "data". The base64 text is then decoded into a vector before it is written. For a big file the text, the parsed string and the decoded bytes all live at once. The glue now sees a `JsonText` payload for large calls, so I can give the plugin a second entry point, `save_json_text`. It takes the raw `ByteBuffer`, finds the "name" and "data" members in place with `find_json_string_members`, and only unescapes a member when it actually contains escapes.

I still need the same refusals. A missing member, or one that is not a string, gets the `invalid_text_argument("save", key)` message. Name is checked before data, which matches the parsed path's order. Text that is not JSON answers with the `not_json` string the caller supplies. Invalid Base64 must yield "Invalid file data" before the downloads folder is touched. For that I'll use `base64_decoded_size`, which validates the whole string without decoding it. Then `save_file_with` streams it through `write_base64` a piece at a time. The work runs in `run_blocking` with the buffer held in a shared_ptr so the lambda stays copyable.

Elsewhere, the glue routes `JsonText` saves here and parses other payloads as before. The reply adapter becomes a shared helper. The test should cover:
- a multi-piece file round-tripping byte for byte;
- escaped "/" and a `\u`-escaped key;
- padding that lands at a piece boundary, which must be refused;
- truncated JSON answering "not JSON";
- a missing name, a numeric data value, and a top-level array, each giving the exact messages;
- no downloads folder left behind on any error.